The `show` command prints text that comes straight out of a campaign file: the description, the scenario names, and the result voice, movie and other file names. A campaign file can hold any byte in those fields, so a crafted or damaged file can send control bytes straight to the user's terminal. Those bytes can garble the display or change terminal state. Output from `show` should put such characters in a visible, harmless form. The campaign file argument should also be taken as the user typed it, the same way the other commands now take file names.

Today `show` decodes every stored string with FromCampaignBytes and writes the result unchanged. That covers the description line in RunShow, the `NameOrNone` fields, and the labelled voice/movie/etc. names in WriteScenario. FromCampaignBytes only turns the file's bytes into a QString. It does nothing about escape sequences, bell characters or other control codes. Nothing else filters the output, so those bytes reach the terminal.

The other commands now route user-facing text through terminalText from the new Names header. That covers parser errors, JSON read reasons and format names. I want `show` to use the same function so the escaping rule stays in one place. I'll add a small local helper, shownText, that composes FromCampaignBytes with terminalText, and call it at every point where campaign bytes become display text. The alternative is wrapping each call site by hand. That is easy to get wrong when a new field gets printed, and the composed name also documents why it exists. NameOrNone keeps its "(none)" placeholder for empty names and escapes only real content.

The file argument should follow the rest of the CLI. I'll convert it with pathFromArgument into a std::filesystem::path before passing it to LoadCampaign. This assumes LoadCampaign now accepts a path, which probably changed alongside the other commands; I still need to confirm its signature. The other printed fields (nation name and numeric counts) are produced by the program itself, so they don't need escaping. `show` writes only text, so it needs no output-to-terminal guard like the one `import` and `map` use.

A test should load a campaign whose description, a scenario name and a result movie name contain an ESC byte and other control characters. It should then check that `show`'s standard output contains none of those raw bytes and does contain their escaped form. It should also confirm that an empty name still prints "(none)" and that ordinary text passes through unchanged. A second case should pass a file name with unusual characters and check that it loads.